In centre mode, dragging moves the scene centre at a fixed coarse rate, so small corrections are hard to make. Holding Z while dragging should make the shift 20 times finer, giving precise placement without changing how normal drags behave.

Today a left-button drag in centre mode shifts the scene offset in proportion to the pixel distance. The test already checks that such a drag leaves the pose at {400, 10, …} and leaves the views alone. The offset probably moves one unit per pixel, and there is no finer rate. Z is not a Qt keyboard modifier, so the drag event's modifiers cannot report it. The window has to track Z itself: set a flag on key press, clear it on key release, and have the centre-mode drag handler divide its delta by 20 while the flag is set. I use a held key instead of Shift or Ctrl because those may already mean something during drags; that still needs checking.

There are edge cases. Auto-repeat press events must not toggle the flag. The flag should also clear when the window loses focus, so fine mode does not stick. The test pins the result: with the offset at 10, holding Z and dragging 20 pixels gives an offsetX of 11. F6 must still restore the home pose without a glide.